Note file names are built from the title plus the note's id, and ids with unsafe characters are cleaned before use. Two different ids can therefore clean to the same file name, for example "col/lide" and "collide", and one note would overwrite or shadow the other. Ids that cannot be used as they stand should still produce a readable name, but one that is always distinct from every other id's name.

Right now the file name for an id is its cleaned form. Path separators and backslashes are dropped, so "../../etc/x" becomes "....etcx" and "a\..\b" becomes "a..b". An id of just "." becomes "note". That keeps every file inside the notes folder, but the mapping is not one-to-one. "col/lide" turns into "collide", which is exactly the name a real id "collide" gets. My plan: whenever cleaning changes an id, append a tilde plus the first 10 hex characters of the SHA-1 of the original UTF-8 id. Ids that are already clean keep their names, so existing files stay where they are.

A name with a hash could still be faked by an id that literally contains "~" followed by ten hex digits. So I will treat the tilde as a character that needs cleaning too. "collide~0123456789" then loses its tilde and gets its own hash suffix, and no clean id can ever contain the marker. The test helper recomputes the hash independently. New data rows pin down the collision case and the fake-hash case, and the existing unsafe-id rows are updated to expect the suffix. I still need to check whether a length cap trims the stem before the suffix goes on.